The test file defines its own class that dlopens the series-specific vlmrc shared library and looks up its export. Other MRC tests need to load the same library. The loader should live in one place shared by all the tests, so the tests don't each carry a copy that can drift apart.

Right now this test carries a private Library class. Its constructor dlopens kBin + "/libvlmrc" + series + ".so" with RTLD_NOW | RTLD_LOCAL, and the destructor dlcloses the handle if it is set. Export() returns the "vlmrc2" symbol for series 2 and "vlmrc1" otherwise, cast to VlmrcExport, or nullptr when the open failed. The pulse-search code is also being reworked, so more tests will probably want to compare the built libraries, and copies of this loader in each test would diverge.

I'll move the class into a shared header, mrc_test_library.h, under a mrctest namespace. Here I include that header and add using mrctest::Library, so existing uses of Library compile unchanged. I still need to check that the shared version keeps the same path, flags and symbol choice, including the nullptr fallback when dlopen fails. A test should pin down that both series resolve a non-null export.